Some lines in this test file run past the project's column limit, while sibling test files are being brought into line with the same formatting. The long loop over bad Condition values and the is_permutation assertion should wrap so the file reads and diffs like the rest of the suite. Behaviour stays exactly the same.

Two statements in this file are too wide. In AMissingRequiredFieldGivesNoText, the range-for over three Condition values packs its braced initializer list onto one long line. In TheKeywordListIsTheVocabularySortedWithoutRegardToCase, the ASSERT_TRUE around std::is_permutation comparing KeywordListEntries() with zef::EditorVocabulary() is also on one long line. Across the tests, other long statements are being rewrapped, and other files get indented access specifiers, so this looks like one pass under a common column limit, probably enforced by a formatter. This file should be laid out the same way.

I break each statement where a formatter would: after the colon of the range-for, and just inside the opening parenthesis of ASSERT_TRUE. I keep the initializer list and the argument list whole. I change no test names, messages or Condition values. The test names stay as they are too, even though a sibling file renames one test. The three conditions still cover a negative operator index, an empty left field and an index past the last operator, so coverage is unchanged. No new test is needed. The check is that the file compiles and every test here passes exactly as before.